Today the only way to add, remove or inspect weapon packs is by hand in the packs folder, with no check that an archive is valid. I want command-line options to check and install a pack archive, optionally replacing an installed pack, remove one by name, and list installed packs, and each should exit afterwards. I also want extra packs folders to be possible.

Right now Options only knows how to play, preview, print usage, help or version, or report an unknown option or a bad value. Nothing in it can carry a request to do pack housekeeping and then quit without opening a window. The new options are --add-pack with --replace, --remove-pack, --list-packs and a repeatable --packs DIR. I add a packs action to the Action enum and a packRequest field. That field comes from the pack installer's header, so the installer owns what an install, remove or list request looks like, and the option parser only fills it in. I could have put separate strings and flags straight into Options, but that would copy the installer's vocabulary into two places.

parseOptions, main and the usage table all need updating. Tests should check that --add-pack and --remove-pack use the last --packs given and otherwise ../packs. They should also check that --replace without --add-pack is rejected, and that --add-pack or --remove-pack with a missing argument ends in badValue.